Share connections are kept in one table for the whole process, so rows that run their jobs at the same time on different worker threads share credentials by server. One row's connection lends its account to another row that gives none. When two rows on the same server have different accounts, the second one silently falls back to the first one's credentials. Each row's job should connect, work and disconnect with its own account only, whatever other rows hold on the same server.

Today the connection table is a single static Table guarded by a mutex and keyed by server. AddConnection looks for an existing entry for the server. Given credentials that differ from it, it returns ERROR_SESSION_CREDENTIAL_CONFLICT. Otherwise it takes the stored credentials in place of the wanted ones, checks the share, and then checks again under the lock that no other thread connected meanwhile. CServerItem::Connect makes things worse: on a conflict it retries with nullopt for both, which adopts whatever account another row is connected with. A row with a read-only or refused account can end up working under someone else's logon.

I'll make the table thread_local, so each worker thread is its own logon session. The mutex and the second check after CheckShare are then pointless, and AddConnection becomes a straight find, compare, check, emplace. CancelConnection loses its lock block the same way. I prefer this to keying the table by row or passing an owner through the API, because the jobs already run one per thread and every caller keeps the same signatures. The catch is that a connection made on one thread is invisible on another. IsConnected, ConnectionForWrite and the log-folder path will only see the calling thread's rows. The header comments need rewording to say "this thread", and so does the comment in CLogFolder::Prepare. Its fallback on a conflict still makes sense within one thread.

CServerItem::Connect should stop retrying anonymously on a conflict. It keeps only the empty-password retry for other failures. Tests should run rows on one server at the same time with the main, read-only and refused accounts. Each row should get its own outcome: access denied or logon failure for the weaker accounts instead of borrowed success, and no 1219 across threads.